When a bulk change (changing range colours, changing devices, acknowledging changes) runs over a project and the host refuses to replace one position, the whole walk stops there. Every later position stays unchanged, and the user sees only a bare "Error" or "Ein Fehler ist aufgetreten". Positions whose data does not read are skipped silently and are never named. A single bad position should not cut the run short. The walk should change everything it can, then show one message that says how many positions could not be changed and names the first few by the number the user sees in the project.

Today `Process` returns false in only one case: the host refuses the replacement in `CPositionRecord::SendToHost`. That sets `result.replaceFailed`, and both loops in `Run` break on it. Three other failures only bump `result.unreadable` and return true: the position container does not read, `CKombination::ReadData` fails, or `SaveKombination` fails. So one kind of failure silently ends the run, and the others are counted without any trace of which position they hit. The callers only check those flags and show a generic text. The user cannot tell which positions need a look, or that positions after the refused one were never touched.

I want all four failures to mean the same thing: this position could not be changed. `Process` will return false for each of them and true otherwise, including positions of other kinds and positions the action leaves alone. In `Run`, a false result no longer breaks out of the loop. It goes to a new `CountFailure`, which increments `failed` and records a name. I considered keeping `unreadable` and `replaceFailed` as separate counters. The user cannot act differently on them, though, and a single `failed` count with a list of numbers is what the report needs. `Failed()` becomes `failed != 0 || refreshFailed`. The loops still stop or skip when `ReadHostPosition` itself fails, as before. In the all-positions loop that failure marks the end of the project, so it is not a failed position.

For the name, I ask the host via `ReadHostPositionNumber` for the number shown in the project window. If that call fails or the number comes back empty, I fall back to "Zeile" plus `index + 1`, because users count rows from one. Only the first `kNamedFailures` (5) positions are named, so a run with many failures does not fetch numbers it will never show. `failed` still counts every failure. `FailureText` returns an empty string when nothing failed. Otherwise it formats `IDS_POSITIONS_NOT_CHANGED` with the count and the joined names, and appends ", ..." when the count is larger than the names list. It is static so the dialogs can build the message from a `Result` alone.

The header's `Result`, the comment describing the walk, and the comment on `Process` all have to change. The device-change dialog should append the failure text to its "Error" message. The acknowledge command should gather its failure line, the failure text and the refresh failure into one message, where today it picks only one of them. Host function 6 still runs once at the end, whatever happened before it.

The tests should pin down the following. With four combinations and replacements of rows 0 and 2 refused, the walk still gets and replaces every row and refreshes once. `sent` is 2 and `failed` is 2, `failedNumbers` is "1" and "3", only the refused rows stay byte-identical, and the full German message matches. A container that does not read now counts as `failed`. `FailureText` needs checks for zero failures, a single failure, and more failures than names. One more test should cover a failed position without a number, which falls back to its row.